When the difftool recorder fails partway through a run, it can leave copies behind in the session directory. This happens when it compares directories and one file cannot be copied after others were, or when the session record itself cannot be written after outside files were copied. Those copies are orphans that nothing refers to.

Separately, a session record written by another program may use a different key order, spacing or escaping. Extending such a record must still produce exactly the bytes this program's own encoding would produce.

I want tests that hold both behaviours in place.

The existing test for an uncopyable file only checks a single-file run that fails before anything is copied: nothing printed and no record. That misses the harder cases. One is a run comparing two directories, where `a.txt` is copied and then `b.txt`, a link to a missing target, fails. The other is a run where an outside file is copied but the record cannot be written. I can force that second case by making a directory named `taken` inside a directory at the record's path. In both cases the session directory should afterwards hold nothing but that blocking `.varnel-difftool` entry. `makeEntry` and the directory walk now clean up their own copies when a later file fails. I still need to check that `recordDifftoolRun` also removes the entry's copies when the write of the record fails, since that step happens after `makeEntry` returns successfully.

The second concern is the record format. Appending a new entry as text is only correct if the existing bytes already match what `DiffToolMetaData::encode` would produce. A record from another writer can differ in key order, whitespace, or an escaped slash like `\/b`, and appending to that would give a file that no longer matches our encoding. So the first run over such a record has to parse it and rewrite it in full. The second run can then extend it as text.

The test writes a deliberately odd record with pid 42, `revspecA` "main" and the test repo. It builds the expected metadata from the options plus the one foreign entry, with `/b` unescaped. It then runs twice, each time adding `/dev/null` and the inside path, and compares the file byte for byte against `encode()` after each run. Running twice matters: the first run covers the rewrite and the second covers the textual append. The assertion message names the run so a failure points at the right path.